The terrain profile drawing reads the aspect ratio from the global screen layout itself. That ties it to the app layer and makes it hard to test at a chosen aspect ratio. Callers should pass the aspect ratio in, so the bezel profile box can be drawn and checked for any layout.

Right now DrawTerrainProfile takes no arguments. When the bezel is on, it calls GetAspectRatio() from app/screen_layout.h and hands the result to ProfileBoxInset to place the box's left edge. The right edge mirrors that inset. That include is the only reason this maps file depends on the screen layout header. It also means a test cannot choose which aspect ratio the box is drawn for. ProfileBoxInset already takes the aspect ratio as an int, so the clean fix is for DrawTerrainProfile to take an int aspectRatio, pass it straight through, and drop the include. I prefer that over keeping a zero-argument overload that still reads the global, because the overload would keep the hidden dependency.

Without the bezel, left and right stay 0 and 640, so the parameter only matters in the bezel case. The header comment should say that the value is the layout's AspectRatio. Every caller needs updating; the main render path probably has to pass GetAspectRatio() itself. The existing test, which checks that the curve and its marks stay inside the profile box, should now pass an explicit value such as 1.